Window carries the MCP bridge's state as loose public members: the agent environment provider, the held-pages flags and the agent-check run counter. Torn-off windows each get a copy that does nothing. That state should belong to the root window alone, in one place. Tests and the settings page should still be able to swap in a fake agent environment.

Today Window exposes `std::function<AgentEnvironment()> agentEnvironment` directly. The tests assign it, and McpSettingsPage reads it from `owner->rootWindow()`. Beside it sit `holdNewPages`, `openHeldPages`, `holdingNewPages`, `showWhenOpened` and `agentCheckRun`, which are the bridge's concern rather than the window's. Every Window, torn-off ones included, carries these members, yet only the root's are meaningful; the settings tests even copy the root's provider onto a torn window by hand. I'm moving this state into an McpBridge object owned by the root window, reached through `mcpBridge()`, which is null in torn-off windows.

The environment gets a setter and getter on the bridge. Window's `checkAgentEndpoints()` stays, as the root's entry point, handing off to the bridge. Every test that assigned `agentEnvironment` now includes McpBridge.h and calls `setAgentEnvironment`. For torn windows the call goes through `rootWindow()`, since their own bridge is null. McpSettingsPage reads the root's bridge. The existing endpoint-check tests should still see results arrive in `server.agentChecks`, and a later check should still supersede an earlier one.